The augmentation meta-estimators (resample, histogram, gaussian, SMOTE) each carry their own copy of the same fit plumbing. Each declares its own fit argument struct and computes `n_outputs_` from the target's dimensionality. Each stores the augmented data and fits a clone of the wrapped estimator, and each builds the class with the same mixin bases, fit/predict definitions and `classes_` property. These copies already differ in small ways and will drift further. The shared behaviour should be written once, so that all augmenters agree and a fix in one place reaches all of them. User-visible behaviour must not change.

In the resample augmenter, `fit` runs `check_X_y`: for regressors with `multi_output` and `y_numeric` set, for classifiers without multi-output. It then sets `n_features_in_`. For regressors it sets `n_outputs_` to 1 when `y.ndim` is 1 and to `y.shape[1]` otherwise. It unpacks three values from `resample_augment` and calls `aug::store_augmented`. It assigns `estimator_` from `aug::fit_clone` and returns self. `build_class` takes the mixin name as a string, builds the bases from it plus `UnwrapMetaEstimatorMixin` and `BaseEstimator`, and defines `fit` with parameters self, X, y, sample_weight=None. It also defines `predict`, adds the `classes_` property only for the classifier, and builds the class.

None of this is specific to resampling. The histogram file has the same fit tail and its own `FitArgs`. Its `n_outputs_` expression is written differently (`ndim(y) > 1 ? shape_of(y, 1) : 1`) but gives the same result. The SMOTE file even wraps the tail in a local `fit_estimator`. The gaussian file declares a `FitArgs` that also takes `fit_params`, so its signature is not identical. That needs care: a shared args struct must either cover that case or leave gaussian with its own. I'll check the gaussian fit before switching it over.

I'll move the repeated pieces into the shared augmentation helpers. A single `aug::FitArgs` replaces the per-file `DUV_ARGS`. `aug::n_outputs(y)` gives the output count. `aug::finish_fit` does store_augmented, then fit_clone into `estimator_`, then returns self. `aug::meta_estimator_class` picks `RegressorMixin` or `ClassifierMixin` from the bool and adds the two fixed bases. `aug::def_fit_predict_and_build` defines fit and predict, adds `classes_` for classifiers, and builds. With that, `build_class` no longer needs the mixin string, only the bool, and the two module-level calls lose their string arguments.

I considered a middle path: share only `finish_fit` and leave class construction per file. But the class setup is the part most likely to drift, since a forgotten `classes_` or a wrong base order breaks sklearn compatibility quietly. So the builder goes into shared code too. Each file still owns its constraints dict and its `__init__` signature, because those really differ. `positive_factor` moves to the existing `duv::interval` helper with `nb::float_(0.0)` and "neither". That probably matches `Interval(Real, 0.0, None, closed="neither")`, but I need to confirm that helper passes None as the right bound.

Some edge cases matter. `n_outputs` must return a Python int 1 for 1-D y, not a numpy scalar. `finish_fit` must store the augmented data before fitting, as every current copy does, so that `store_augmented` keeps its meaning. The per-file choice between `fit_regressor` and `fit_classifier` now goes through a ternary on function pointers. Both have the same signature, so that works, but the shared helper has to accept a plain function pointer, or whatever type `cls.def` expects. SMOTE's `using aug::FitArgs` keeps its existing references compiling.

Tests should pin down several things. The class bases and MRO are unchanged for both resample classes. The `fit` signature is still (X, y, sample_weight=None). `classes_` exists on the classifier and not on the regressor. `n_outputs_` is 1 for 1-D y and k for (n, k) y. `estimator_` is fitted on the augmented data, and `store_augmented` still exposes it when enabled. The factor constraint still rejects 0 and accepts small positive values. The same checks should run across the histogram, gaussian and SMOTE augmenters so that any drift shows up.